The overtime list benchmark times its first frame from a reply body already held in memory, read whole and decoded with parseList. The real pending overtime list never gets its rows that way. It sends a request through postList, and postList's reader decodes the reply as it is read. For a long reply that happens on a worker thread. So the reported first-frame time and the per-row cost leave out the part of the work the list really does. The benchmark should time the list's own path, from the request to the first rendered frame. It should also report separately the time from when the reply has been written to the frame.

Today BM_JiabanListFirstFrame builds 2,000 rows of reply bytes and hands them to showAtEachIteration with a default-constructed Screen. The screen decodes the body whole with parseList and then runs the list's update step, layout and one rendered frame. BM_JiabanListScrollToEnd shows the same bytes once and scrolls. Neither case goes through postList. Yet postList is what fetchJiabanList uses, and its reader is where the decode cost sits. That cost includes the worker-thread handoff for long replies and, in the other changes, the new sharing of repeated short texts. A benchmark that skips it cannot show whether that work helps or hurts.

I want the screen to own how it fetches. The shared PendingListScreen in ListBench.h should probably take a fetch callable, a bench::Fetch of the row type, and serve the reply over loopback HTTP. Here I give it one that calls app::fetchJiabanList with the pending key, formListKeyText(FormListKey::pending). That is the same call the list controller makes, so the decode path is the real one. The power-forms bench does the same with fetchQiesongdianList and kCutFormKey. The timing itself belongs in one place, screen.timeFirstFrame. It measures the iteration from the request to the frame, and it records "bytes_to_frame_ms" from when the server has written the reply, so network setup can be told apart from decode and render. I prefer this to keeping parseList in the bench and merely adding a thread hop: anything short of calling the list's real fetch would drift from what the screen does.

Edge cases come next. With a real fetch, show can fail, either because the decode fails or the failure callback fires. The scroll case must not go on to scroll an empty table. So show should report success, and the bench should call SkipWithError("the reply did not decode") when it does not. The us_per_row counter stays iteration-invariant, but its meaning shifts to cover request through frame. I say that in the header comment so older numbers are not compared as if like for like.

postList probably logs a success line per request. Inside a timed loop that is noise and cost that is not under measurement. So OA_BENCH_MAIN needs to accept a setup expression, and this bench installs a platform::log sink that drops every line. The macro in ListBench.h has to change to take that argument. I also need the includes for FormListKey, JiabanData and Log.

On tests: the new Requests test, RepeatedTextsInAListShareOneString, covers the decode side through postList for a short list and a 40,000-record list. It checks that every name and unit decodes correctly. It checks that units which repeat, such as records 0 and 3, share one QString, and that different units, such as records 0 and 1, do not. For the bench itself, the thing to confirm is that both cases run to completion against the loopback server and report their counters, rather than skipping.